The ODBC and SQLite booking tests each carry their own copy of the same code. Both have the Jet-style connection-string helper, a private text-case struct, the loop that builds the CREATE and INSERT statements, and the two-region check of every field's text plus a NULL row. The copies have already drifted: the SQLite test checks more than the ODBC one does, such as end of file and the date of a NULL. Both tests should share one definition of this table-and-check procedure, so that any fix or tightening reaches every driver's field-text test.

Today the ODBC test's FieldTextsUnderTwoRegions picks one of three case arrays by GetParam(): kPostgresCases, kMariaCases or kSqliteOdbcCases. It keeps a pointer and a separate count for the chosen array. It concatenates a CREATE TABLE with columns c0, c1 and so on, then an INSERT of the literals and an INSERT of NULLs, and runs them on the other connection. It opens "SELECT * FROM T" and asserts the field count and two records. Then, for CommaClock24 and PointClock12, it walks the first row comparing DataType() against adoType and AsString(f) against the expected text, and walks the second row expecting IsNull and an empty string. The SQLite test does almost the same with its own struct. That struct uses a declared type and a TFieldClass where this one uses an ADO type code. Its check is stricter: it asserts not-null on the first row and not-Eof before the NULL row, expects AsDateTime() to be 0 for NULLs, and expects Eof at the end. The connection string is also written out in full in both files and in the batch-file test.

The cause is plain duplication. Nothing ties the two loops together, so each edit lands in one place and the other falls behind. I want a single shared test header that owns ConnStr, the TextCase shape, a builder for the three statements, and the checker. Each test then only chooses its cases and runs the statements on its own connection type: other->Exec here, SqliteDb::Exec there.

I considered a shared base fixture, but the two tests run against different fixtures, one parameterised by driver and one not. They also create the table through different objects, so free functions fit better. The builder should return the three statements as strings rather than run them. The checker should take the open TADOQuery and a std::span of cases. A span also removes the pointer-and-count pair: a nested conditional over three std::span<const TextCase> values replaces it, and the file probably needs <span> included directly. The harder part is that the two structs differ, one holding an ADO type code and the other a field class. The shared TextCase has to express what each driver's table needs. I still need to check how the existing case arrays map onto it, and whether both kinds of type check survive.

Edge cases matter in the merge. The SQLite checks for Eof and AsDateTime() of NULL should probably become the shared behaviour, so the ODBC drivers gain them too. That means a driver returning a nonzero date for NULL would now fail, and I need to run all three drivers to see. The field-count assertion leaves the ODBC test body, so the checker has to assert it before indexing fields, or a short result would index out of range. The record-count check of 2 stays in the ODBC test. The SCOPED_TRACE should name the type, the literal and the region, as the SQLite one did.

Besides the two field-text tests, the batch-file test's hand-built connection string should use the shared ConnStr as well. The tests should pin down the same facts as before: every case's text under both regions, and the type mapping for each case. They should also check that the second row is all NULL, with empty text and the end of the result reached after it, now for every driver alike.